Text cells that are plain decimal numbers, such as "-1", "+2.5" or "-7.5", are exported with a protective apostrophe as if they were formulas. A spreadsheet already reads them as numbers, so the apostrophe spoils them. Leave such numbers unprefixed, and keep prefixing real formula-like text.

Today `Dangerous` flags any non-empty text whose first character is one of =, +, -, @, tab or CR. A label like "-7.5" or "+2" therefore counts as a formula and gets prefixed, even though a spreadsheet opening the file reads it as the number it is. I want to keep the first-character check and add one exemption: if the whole text matches a plain decimal number, it is not dangerous. That covers an optional sign, digits with an optional point or a leading-point fraction, and an optional exponent with its own sign and digits. I use a static `std::regex` with `regex_match`, so only a complete match counts. Text such as "-1+2" or "-1e" still gets the prefix.

The formula check elsewhere, `LooksLikeFormula`, needs the same exemption so the two stay in step. The header comment describing the prefixing also needs updating. A test should export a variable labelled "-7.5" and expect ",-7.5," unprefixed in the CSV, while the existing formula labels stay prefixed.